The per-call guard that opens every telescope entry point never learns how the call ended. Whether a property or method succeeds, hits a null output pointer, rejects a value, or reports an unsupported operation, the guard sees the same thing. Whatever it records or traces about driver calls therefore has no outcome attached. I want every entry point to give the guard the exact result it returns to the client, on every return path, including early exits. That way diagnosing client problems does not mean guessing which calls failed. What clients receive must not change.

Each `CTelescope` entry point starts by building a local `DriverCall call;` and then returns its `HRESULT` directly. Some returns are `E_POINTER` for a null out-pointer. Others come from `returnValue(...)`, `driverError(kErrorInvalidValue)`, `driverFailure(kNoSetPierSide)`, `driverFailure(kNoPredictPierSide)`, or a plain `S_OK` after a setter such as `put_SiteElevation`, `put_SiteLatitude` or `put_SiteLongitude`. The guard is probably there to bracket the call for logging or bookkeeping. As written it has no way to know which of those values went back to the client, because nothing hands it the value.

A destructor cannot see a function's return value, so the guard has to be told. The least intrusive way is to pass every returned expression through the guard with a method on `DriverCall`, `call.result(hr)`. It stores the value and hands the same `HRESULT` back unchanged. Each `return X;` becomes `return call.result(X);`, and the value the client receives stays identical. I considered two alternatives. One is having `returnValue`, `driverError` and `driverFailure` report to the guard themselves. That misses the bare `E_POINTER` and `S_OK` returns, and it would need those helpers to find the active guard somehow. The other is a return macro, which hides control flow in code that is otherwise plain. Explicit wrapping at each return keeps every exit visible and easy to check.

The edge cases are the early exits. The null-pointer check at the top of nearly every getter returns before any mount traffic, so it must be wrapped too, or the most common client mistake goes unrecorded. The validation failures in the setters are the same kind of case, for example `isWithin` against `kLowestElevation`/`kHighestElevation`, ±90 for latitude and ±180 for longitude. Some getters read from the mount but still return a fallback: `get_SiteLongitude` logs `kLogLongitudeReadFailure` when it reads 0 and still returns `S_OK`. That behaviour stays as it is; only the reported result is now also handed to the guard. `put_UTCDate` deliberately accepts and ignores the value, and it still reports `S_OK`.

Other source files hold more `CTelescope` methods, and every one of them needs the same treatment. That includes parking and homing, where `FindHome` returns from inside a polling loop through `failWaitedTooLong`, and the rate, guide-rate and target properties. A single missed return would quietly leave that path unrecorded. `get_GuideRateRightAscension` and `put_GuideRateRightAscension` forward to the declination versions, so two guards are alive at once there. The inner call records its own result, and the outer one should record the same value it passes through. I need to check that `DriverCall` copes with nesting. `DriverCall` itself needs the new member, and its teardown should probably handle a guard that was never given a result, in case a path slips through.

A search for `return` statements inside functions that declare `DriverCall call;` should turn up none left unwrapped. I will do that check across all the affected files, not only this one.

Tests should pin down that each method's returned `HRESULT` is unchanged and matches what the guard recorded. They should cover at least these cases: a null pointer into a getter, an out-of-range value into each site setter, an unsupported operation such as `put_SideOfPier` or `DestinationSideOfPier`, a successful read, and the forwarded guide-rate calls, where both guards see the same value.